In nearMeeting, the bounded climb from both nodes repeats the same step twice, once for the left side and once for the right with the marks swapped. Any fix has to be made in both copies. I want one shared step, with behaviour unchanged.

Today each pass of the loop, which runs up to kNearSteps times, does the same work for x and then for y. If the node is not null, it first checks whether the node carries the other side's mark. If so, it records meeting and breaks. Otherwise it writes its own mark, bumps its own step count and moves to the parent. The two copies differ only in the node, the two marks and the counter. I'll fold this into a local lambda. It captures meeting by reference, takes the node pointer and counter by reference, and returns true when it finds the other's mark.

Order matters. x must still step before y, and y must not step once x has met. Joining the two calls with a short-circuiting || keeps both. A null node returns false, so the "both null, so apart" check after it still runs as before. Existing tests should pin down three cases: paths that meet on x's climb, paths that meet on y's climb, and trees that end up apart.